The service has no patrols for PTZ cameras. Users can list presets, go to a preset and send motion commands, but they cannot define, run or stop patrol routes or recorded tracks. Clients also get no notification when a patrol or track recording starts or stops, so their views can go stale.

The event header defines play events up to 65, the wall groups and a play-event kind, but it has no PTZ events. The patrol work adds PtzStartCruise and PtzStopCruise, which run a route's presets in a loop. It also adds the track recording calls and a new group 16 in the EventGroup enum. Those comments promise event 75 for a patrol state change and event 76 for a track recording start or stop, with the channel in lParam1. So I define EVT_PTZ_CRUISE = 75 and EVT_PTZ_TRACK_RECORD = 76 next to the play constants. I document the group and the lParam1 meaning there, in the same style as the other groups.

I use named constants instead of bare 75 and 76. RaisePtzEvent in the service code can then name them, and PtzGotoPreset already raises EVT_PTZ_CRUISE when glide() reports a change. Tests should check that starting and stopping a patrol each raise 75 in group 16 with the right channel. They should also check that recording a track raises 76 at start and at stop. The numbers must not collide with existing events in other groups, and that still needs a check.